The TIFF decoder's own conversion path caps how many planes of separate samples it handles. That cap is written twice, as unrelated bare numbers: once as the size of the per-plane row array in the reader, and once in the test that decides whether a file takes this path or goes to libtiff's RGBA reader. The two must agree, or the reader can write past its array, and nothing ties them together. I want one named limit that both places use. The comments should also say plainly which layouts are left to the RGBA reader, so the limits are easy to find.

Today ReadOwnTiff declares its per-plane row pointers as `rowOf[4 * 4]`, with a note that more planes than this go through the RGBA reader. DecodeTiff separately requires `samples.samples <= 16` when the samples are separate before it takes the own path. Both numbers happen to be 16, so the code is correct now. But the agreement is only by coincidence. If someone raises the check in DecodeTiff without touching the array, ReadOwnTiff fills `rowOf` for each of `planes` planes and runs off its end. The reader has no bound check of its own because it trusts the caller's gate.

I'll add a constant `kTiffMostPlanes` next to `kTiffChunkBytes`, since that is where the other limit on this path lives. I'll use it both for the array size and in the `own` condition. I considered a static_assert or a runtime check inside ReadOwnTiff. That would still leave two numbers to keep in step, though. One constant makes the gate and the storage the same number by construction, which is the point. The value stays 16, so which files take which path does not change. The boundary also stays the same: 16 separate planes are still converted here, and 17 go to the RGBA reader.

The comment above the `own` computation currently mentions only the tile-size condition. I'll rewrite it to name both exceptions: more than `kTiffMostPlanes` separate planes, and tiles of separate planes that together exceed `kTiffChunkBytes`. It should also say that the RGBA reader handles those in parts, as it handles the layouts OwnSamples rejects. The condition itself is unchanged, `chunk * samples.samples <= kTiffChunkBytes`. The ReadOwnTiff header comment also gets a small clarification: each plane's handle is opened on the same bytes, which the `TiffSource{src.bytes}` construction already does. Nearby in OwnSamples, the palette check repeats the same `v < 256` lambda three times. I'll hoist it into one named lambda so the "all entries fit in a byte" test reads once. This does not change behaviour; a palette is still treated as 8-bit only if every r, g and b entry is below 256.

Nothing else should need to change in this file. A test elsewhere has an awkward `ASSERT_NEAR` over the premultiplied colour that I'll tidy with a local variable. A benchmark comment about how often tiles are decoded also needs a look, so that it matches what the reader does now. Neither of these touches the logic here.

For tests, the useful things to pin down are the two boundaries. A TIFF with exactly 16 separate planes should decode correctly through the own path. One with 17 should still decode correctly, via the RGBA reader, with no out-of-bounds write. A tiled separate-plane file whose planes' tiles just exceed `kTiffChunkBytes` should also still decode. Existing tests covering palettes with 8-bit and 16-bit entries should keep passing unchanged, which confirms the lambda hoist is neutral.